The About dialog has no button to dismiss it. The only way to close it is the window frame or a key, and that is easy to miss on a small fixed-size window that scrolls credits. It should have a visible, default Close button in the lower right. The scrolling credits must not run underneath that button.

Today CAboutDlg is a fixed kWidth by kHeight dialog with opaque painting. A timer calls step to scroll the credit lines through creditsArea(). That area runs from kCreditsTop down to 20 pixels above the bottom edge and spans the width less a 20-pixel margin on each side. Nothing in the window accepts it. I want a plain QPushButton labelled Close, made the default so Enter triggers it, and connected to accept.

The dialog already uses fixed pixel geometry, so I place the button by hand rather than adding a layout. Its size is its sizeHint widened to at least 80 pixels, which keeps the label from clipping at larger fonts. It sits 20 pixels from the right edge and 12 from the bottom. creditsArea() then has to stop 8 pixels above the button's top, read from close_->y(), so the scroller's clip follows the button. That means close_ must be created before anything calls creditsArea(). The timer starts after the button in the constructor, but the paint path still needs a look.

A test should check that the button is the default and that clicking it accepts the dialog. It should also check that the credits area's bottom lies above the button.